Appending operations one by one is far too slow: each "create" recalculates the whole plan, so a script of 2,000 creates takes minutes. Only the new operation should be worked out, and the result must match a full recalculation exactly, whatever operations, tools, failures or exclusions come before it. Three related faults should be fixed at the same time. A "create" that leaves an operation with an error should count as a failed command. Panels should refuse NaN, infinities and absurd sizes instead of printing "G00 Xnan Zinf". A document whose stored values were edited to such numbers should be refused when the plan is read, with the record and value named.

Today every appended operation sets off a full recalculation of the plan, so the cost grows with the square of the script length. The obvious speed-up is to start calculating from the last active operation before the new one, taking the tool and position state from it, and to calculate only the new operation. The danger is drift. The carried state has to be exactly what a full pass would reach at that point. That includes skipping operations that are excluded, and operations whose calculation failed and left only an error message.

I am choosing to carry state forward rather than keep some side cache, because the calculation already runs in plan order. Starting later along that same order is the smallest change that can still match the full pass. For proof I want a comparison, not a few hand-picked cases. The test should turn the whole plan into text: each operation's message, then every frame's dynamic type, start, end, feed, tool number and rapid flag. It captures that text right after an append, calls DiagnosticRaschetPath for a full recalculation, and requires the two texts to be identical.

The operations should come from a seeded std::mt19937, run for 24 steps, and draw on a set of answers. That set covers two tools, partial working ranges, a create with no working contour (which gives an error), different operation kinds, and an allowance. About one step in five should exclude the operation just made, so the next append has to see past it. A fixed seed keeps any failure reproducible.

The second fault shows up here as well. An operation created with an error has no path, yet its command currently counts as a success. The plan should still keep the operation so it can be edited, but the script has to report the failure. Concretely: after two creates where the second has no working contour, CommandsFailed is 1 and FailedLines names line 4. This fits the wider change that makes commands which do nothing fail and name their line.

Panel values need range checks. NaN, inf, 1e300 and -1e7 in x0, z0, L, accuracy, feed, spin and allowance should produce "Недопустимое значение поля <name>: \"<text>\"", the same refusal the operation panel already gives for allowance=nan. The panel keeps its earlier value, so X0tool stays unchanged, no operation gets created, and the global accuracy stays finite.

Values stored in the document need the same guard when the plan is read. A test can reopen the document and rewrite one record with a single value swapped out. Entries of Dispatch type have to be flushed and written on their own; the others are written as named values. Synchronize should then throw a HostError with DISP_E_OVERFLOW_, and its text should name the key and the problem. For example, nToolPosition of 1000000 should be reported as outside -1..29. That check matters because such a value once printed "T10000011000001". The read must not leave a half-built plan, so the turn count stays 0. After each case the test writes back the original value, and at the end the document must read again cleanly with 2 operations. Related guards are needed when model variables are read into the tool table and when the program file is saved, and those get their own tests in their own files.